When a server stops sending, whether before its reply or partway through it, an HTTP transfer in the updater waits forever. That leaves a worker hung and the window's buttons disabled. A transfer that makes no progress for a while should fail like a broken one, and a test should prove it.

Today CHttpClient's constructor sets only the user agent and the cookie engine on the curl handle. Only curl's default 300-second connect timeout limits how long a connect may take, and nothing limits how long a transfer may sit without receiving data. A silent server therefore holds Perform indefinitely. I want curl to abort on no progress rather than use a whole-transfer timeout, because a whole-transfer cap would also cut off a slow but healthy large download. So I set the connect timeout plus a low-speed limit of 1 byte per second over the stall window, with a default of 60 seconds. A real stall then comes back as CURLE_OPERATION_TIMEDOUT, which callers probably already treat as a failure, though that still needs a look.

A test can't wait 60 seconds. I'll keep the limit in an atomic global that each new client reads at construction time. A static SetStallLimitForTesting changes it, and 0 restores the default. The test wraps the override in a scoped guard so it is reset even if an assertion fails. The test server needs two stall modes: one that sends nothing, and one that sends a few bytes of the body and then goes quiet. Both must yield CURLE_OPERATION_TIMEDOUT with a 1-second limit, well before the server's 30-second hold ends.